The test that checks purchase lines are copied into a receipt exactly once and marked as on stock puts every line under one purchase request. Real receipts gather lines from several requests, so the test should show that each line is still copied once, and a line not being bought is skipped, when the lines belong to different requests.

Today the fixture inserts a single stk_purchase.purchase_doc with id 1 and hangs all three purchase_spec rows on it. Two rows have state 1 and one has state 0. A second workstation holds row 1 with "for update" and commits once two sessions wait. Because everything shares one request, the test cannot tell whether copying works per line or per request. Code that picks lines by document, or that locks or groups by id_purchase_doc, would pass here and might still fail when lines come from separate requests.

The smallest fix is to insert documents 1, 2 and 3 and give each spec row its own id_purchase_doc. The line ids, counts, prices and states stay as they are, so the expected receipt lines and the lock on row 1 do not change. The test should still pin down that row 2, in state 0, is not copied. Other tests that build receipts from one request probably need a look to decide whether they should spread their lines the same way.